Several source files, including the one with the CUPS server and printer URI helpers, are wrapped by hand to a narrower column than the project's formatter uses. Running the formatter therefore produces unrelated whitespace churn in every later change to them. The sources should be brought to the formatter's output at its configured line width, with no change in behaviour, so future diffs show only real edits.

In this file, three statements are broken earlier than they need to be. The last two conditions of the host comparison in ServerForMachine, which check the full host name and the part before the first dot, sit on separate lines. The double-quote test in IsQueueName's character check is on its own line. The arguments of the remote httpAssembleURIf call in PrinterUri are split at server.host. The first two of these fit on one line at the wider limit the formatter uses, and the third breaks later. The other files in the same pass show the same pattern: hand-broken calls, ternaries, one-line if/else bodies and a lambda, all re-laid out to the formatter's choices. That points to the tree having been wrapped for a narrower column than the configured one, not to any logic problem.

I am running the formatter rather than editing by hand, so the layout matches exactly what it will emit next time. That includes its rarer choices, such as the space in "struct stat info {}" and the ".c_str()" broken onto its own line. No tokens change. The case-insensitive host matching, the queue-name limits of empty or over 127 characters, the rejected characters, and the localhost versus remote URI branches all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.